The form's window keeps its own copies of state that the acquisition logic already owns. These are the maintenance switch and the graph's axis limits. It also wraps the form settings in a separate structure that repeats those same two fields. So two values can disagree, and which one gets saved at exit depends on the path taken.

I want one place that holds these settings while the program runs and one way to read and write them. A damaged or hand-edited settings store should still start cleanly. Out-of-range values, including axis limits whose maximum is not above the minimum, should read as defaults.

Today FormBinding holds its own state: a `bool maintenanceMode_`, a `storedMaintenanceMode_`, and an `AxisLimits axis_`. It hands out a mutable `axisLimits()`. It also has private helpers for the startup timer, the sensor list and the CSV button, and its forwarding calls are defined out of line. The settings header defines StoredSettings as a FormSettings plus another maintenanceMode and another axis. But FormSettings already carries `maintenanceMode` and `axisLimits`, because ReadFormSettings reads both. So the window has two copies of each, and the logic has a third. That duplication is the real defect.

I will make FormLogic the only holder. FormBinding becomes a thin forwarder over it:
- `MaintenanceMode()` reports the logic's `maintenanceMode() == 1`.
- `SetMaintenanceForThisRun()` sets it to 1 on the logic.
- `axisLimits()` becomes read-only.
- A `logic()` accessor lets callers such as the graph's number entry change limits through the logic.

The constructor and `CurrentSettings` switch to FormSettings, and `storedMaintenanceMode_` becomes an int, so a run-only maintenance override is not written back. ReadStoredSettings and WriteStoredSettings go away in favour of ReadFormSettings and WriteFormSettings. The settings header then covers only frame placement and recent files. I considered keeping StoredSettings and syncing it into the logic, but that keeps the disagreement alive. Several things still need a look:
- whether FormLogic already exposes `maintenanceMode`, `SetMaintenanceMode` and `axisLimits`;
- whether `OnFormTimer` already covers what the removed private helpers did;
- every caller that used the mutable axis accessor or StoredSettings.

Range checking moves into ReadFormSettings, since the old comment promised out-of-range values read as defaults:
- An integer outside its bounds keeps the default.
Booleans and the maintenance switch only accept 0 or 1, so a stored 2 reads as the default.
- An empty fixed CSV name reads as "output".
- The four CSV options stay on at every start.
- If an axis pair has its maximum not above its minimum, both fall back to the defaults, because drawing would otherwise divide by zero.

The existing tests move to the flat FormSettings fields. An empty store should still give averageCount 1, graphMax 8192 and ratioMax 160. The INI round trip should keep averageCount, intervalMode, intervalMs, the non-ASCII folder and ratioMin. New tests should cover:
- an out-of-range value reading as its default;
- an inverted or equal axis pair reading as both defaults;
- maintenance set for this run not showing up in `CurrentSettings`.